The C++ sources are formatted inconsistently. Some files put an `if` and its body on one line while others break them apart. Short functions and loops are collapsed in some places and expanded in others. Long expressions are wrapped at different widths and at different operators, and includes are not consistently ordered. Reviews and diffs get cluttered with whitespace noise as a result.

I want one uniform layout applied across the project, including the UTF-8/UTF-16 conversion code, so that later changes show only real edits. Behaviour must not change at all.

In this conversion file, `UTF8toUTF16`, `UTF16toUTF8` and `UTF8toMbcs` write their early exits as one-liners. Examples are the EOF return, the `ones >= 7` check, the `gcount() != 2` return, the result and buffer checks, and the `wctomb` failure. The extra `writeUnit16` call for values above 0xFFFF is also on one line. The byte-order-mark probe in `UTF8toMbcs` builds `first` by breaking the bitwise OR across two lines and aligning on the cast. Other files use different habits for the same constructs, and that inconsistency is the whole problem.

I don't want to hand-edit each file. I'd rather settle the style once in the shared formatter configuration and run the formatter over the whole tree. That way the rules can be checked mechanically and stay enforced. The resulting style puts every `if` body on its own line, even for a bare `return`. Short function bodies are expanded, as with `fail`, `systemError` and `wizardCancelled` elsewhere. Single-statement `for` loops are collapsed onto one line, as in the fixed-width encode and decode helpers. Long initialisers wrap after the `=` and keep the expression whole when it fits. That is why `first` moves to a break after the assignment, with both byte reads on the next line. Includes get sorted, which moves `install_run.h` into order in another file.

The main risk is changing meaning while moving text. Every edit here must be whitespace only. No condition, operand or return value may change, and the comment about U+0000 adding nothing must stay where it is. The tokens of the reflowed `first` expression need to stay identical, including the cast to `unsigned char` before the shift.

For verification, the existing conversion and database tests should pass unchanged, since no behaviour moves. Beyond that, a second formatter run should produce nothing, which pins the layout down. Comparing the token streams of the old and new sources would confirm that only whitespace differs. Adding a formatting check to the build is probably worthwhile so the style doesn't drift again, though where that check lives still needs a look.